The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and brace layout drift from the configured style, so a format check fails or adds noise. The wanted outcome is sources that already match the formatter, with no change in behaviour.

In the editor test setup, the brace initializer for `options[0]` is wrapped by hand. It holds the sample-rate option: instance context, subject 0, the mapped `LV2_PARAMETERS__sampleRate` key, `sizeof(float)`, `floatType` and a pointer to `sampleRate`. The formatter probably wants this initializer packed and column-aligned across two lines in its own way. The other test files show the same kind of drift, in include order (cstdint before cstdlib, memory after map, local headers sorted alphabetically), in long stream expressions and in long string concatenations.

I am only re-laying out tokens, so the fields, their order and their values stay exactly as they are, and `options[1]` as the terminator is untouched. I could restructure `options[0]` into something the formatter handles more gracefully, but that would stray beyond a pure formatting pass. It is better to accept the formatter's output. The check that matters is that the format tool reports no differences and that the existing tests still build and pass unchanged.